MusicXML time signatures import with the wrong measure length in several cases. A cut or common symbol is trusted over the beats and beat-type the file actually gives. A common time with several pairs counts only its first. Beats written as sums such as "3+2" are probably not valued as their total. Pairs belonging to an interchangeable time may be folded into the real meter. The meter should last what the time element's own beats and beat types say, with the symbol deciding only how it is shown. Wrong lengths mis-bar every measure after the change of time.

Today `visitEnd(Stime&)` branches on `symbol`. For "common" it takes `getTimeSign(0)`, only the first pair, and shows "C/", "C" or the fraction. For "cut" it ignores the beats entirely and forces "C/" with a meter of 2/2. For anything else it walks `timeSigns`, joins the pairs with "+", and sums `getTimeSign(i)` through `MeterSum`. So a cut symbol over 4/4 beats yields a 2/2 measure. A common symbol over several pairs drops all but the first.

There is also a question of what `timeSigns` holds. It is filled while visiting, so it probably picks up the beats and beat-type of an interchangeable time nested inside the element. Those describe an alternative way of writing the same measure, not extra length. I also doubt `getTimeSign` turns "3+2" into 5. I'll verify both, but the cleaner fix doesn't depend on them.

I'll read the pairs straight from the time element's direct children in a new `OwnTimePairs` helper. It pairs each beat-type with the most recent beats. Because it only looks at direct children, interchangeable pairs are skipped. A separate `PairValue` splits the beats on '+' and sums the terms before dividing by the beat type. I prefer this over patching the three branches: one sum feeds every case, and the symbol then only picks the text. When the sum is exactly 2/2 the text is "C/", when it is 4/4 it is "C", otherwise the fraction. The symbol's standard value (4/4 for common, 2/2 for cut) is used only when the element gave no usable pairs.

Edge cases in `PairValue` all fall back to 0/1:
- an empty beats string;
- a term that is not a positive number, which covers "3++2" and a trailing "+", since the empty substring reads as 0;
- a non-positive beat type;
- running beats over 1 << 16, a cap that keeps the int32 fraction sane.

The loop runs while `at <= size`, so the last term is read even without a trailing '+', and a final '+' produces an empty term and a 0/1 fraction. With no symbol and nothing valid, the meter is 0/1, as the old else branch also started from. I should check how `MeterSum` treats a 0/1 operand when one pair is bad and the others are good. `FirstWord` still trims the joined text for the plain case.

Beyond this file, `timeSigns` and `getTimeSign` may now be unused on this path. Whether they can go depends on other callers, which I need to look at. The meter element built after `notesOnly_` keeps taking `text` as before.

Tests should pin down several cases:
- cut with 4/4 beats gives a 4/4 measure and "C";
- cut with no pairs gives "C/" and 2/2;
- common with 3/4 shows "3/4";
- "3+2" over 8 gives 5/8;
- two pairs sum;
- an interchangeable time inside the element leaves the length unchanged;
- malformed beats such as "3+" contribute 0/1 rather than a bogus length.